The Admission and Eviction tests in this file flake when they run slowly, for example under ASan or on a busy machine. Admission's count of writes depends on wall time, so slow workers can spread one write's reports across windows or mix writes together. Eviction's filled entries can stop being servable before the eviction rules act. Both tests should pass or fail on their own logic, however slowly they run.

In Admission::write, each forked worker waits for its turn and then reports the write through kelvoEndpointCountWrite(ep, hash). That call probably stamps the report with the current clock. With several workers running slowly, reports of one write can land in different count-sketch windows, and two writes can end up in the same one. I'll move the test's own clock forward instead. A writeMs member starts at 100000 and advances by a second per write. Each call to write reserves its range up front, and the worker reports through kelvoCmsCountWrite(ep->cms, hash, kelvoCmsReporter(), first + i*1000). Every report of write i then shares one timestamp, distinct writes sit exactly a second apart, and later write() calls keep moving forward. I'm assuming windows are no wider than a second, which I still need to check. Faking the clock globally would also affect the production paths under test, which I don't want.

In Eviction's setup, the link's lease is never marked as draining its invalidations. A slow fill can probably outlive the drain bound and stop being served, so an entry vanishes for a reason other than eviction. Calling kelvoLeaseMarkArmed(ro->link.lease) makes the holder count as keeping up, so only the eviction rules decide what goes. The CacheArena attach helper gets the same treatment. The drain bound itself stays tested elsewhere by setting the slot's drain time by hand.